The question box that opens when the user rests on "提问" stays on screen after the question is sent. It also stays after Esc, and after a click elsewhere that takes the focus. It then covers the tool row and, later, the result buttons. It should close in each of these cases so those controls can be reached again.

Today QuestionBox closes only through OnPopupStateHide on MouseLeft and the box's FocusLost. An editable combo keeps the keyboard focus in its edit part, so the box's own FocusLost never fires when the user clicks another control. OnQuestionBoxKey reacts only to Enter, which dispatches AskButton. Sending leaves the box open, and Esc does nothing. I'll add one hide routine. It closes the drop-down list first if ListOpen is set, then hides the window, and does nothing if the window doesn't exist. Esc in OnQuestionBoxKey calls it, and so does the ask branch of RunEditingTool once the prompt has been read.

For focus loss, BindCombo binds every combo's EditFocusLost to a handler that filters on the QuestionBox sender. The handler must not close the box while the list is open. It must also leave the box open when the new focus window is the box or one of its children, such as its list button, because the box's own FocusLost closes it later. So I walk up from focusWindow() through its parents and look for the box. Tests should check that Esc closes the box, that a click on the box's own face keeps it open, that a click on KeywordButton closes it, and that it is hidden after Enter sends the question.